On the client-variant entry screen, a cashier can leave a batch (Alt+F10) while a customer block is open or ended but unpaid. The block then runs on into the next batch opened. A block's receipts should be paid within the batch they are stored in. Leaving should be refused until the block is ended and paid. An empty automatic block should simply end with the batch.

Today EntrySession::leaveBatch only asks "Deseja SAIR deste lote?" and then resets the rows, forgets the batch and clears the form. It never looks at KvlEntrySession's m_block. An open block with receipts, or one already ended with F9 and sitting in the PayingBlock phase, survives the leave and carries into the next batch. I'll give the base session two hooks. mayLeave() is checked before the question, and batchLeft() runs after the panel is emptied. KvlEntrySession overrides both. mayLeave() refuses when the phase is PayingBlock, or when the block is open with a count above zero, and it shows an error telling the cashier to end the block with F9 and take its payment. batchLeft() resets m_block, so an empty automatic block goes with the batch, just as a new screen starts without one.

Checking in mayLeave rather than inside the prompt keeps a refused leave from asking anything or changing the phase. A test should cover three cases: a manual block with a receipt, an ended but unpaid block, and an automatic block with a receipt. In each one, the leave must be refused with that exact message, the phase must stay as it was, and the batch must still be held. After the cashier pays, leaving must succeed, and the next batch must start clean.